The capture-write tests only cover a host that either acknowledges a packet or stays silent. They never cover a host that answers each packet with something that is not an acknowledgement: a line longer than the link reads at once, or a "Binary_task" line whose type is not the capture's. The writer must treat such answers as no acknowledgement, retry the same packet, and then give up on that packet. The simulated host needs a way to answer like this, and the attempt-counting test should cover the case.

Today the simulated host's StorePacket always returns "Binary_task C0\r\n" for a packet it keeps. So the only failure the tests can produce is silence, through DropAcks. The table in AttemptsAreCountedPerPacket also hard-codes failedPacket to 1, because the only failing case drops block 1 forever. Nothing checks how the writer reacts to chatter: an oversized line that may span several reads, a "Binary_task C1" of the wrong type, or a bare "Binary_task" with no type at all. A parser that matches only a prefix, or that mishandles a line split across reads, could accept one of these as an acknowledgement. I want that pinned down.

I'm keeping the host's reply as plain state rather than adding more special cases like DropAcks. A packetReply_ string defaults to the current acknowledgement line, guarded by the same mutex, and SetPacketReply overrides it. Every existing test keeps its behaviour. The reply I use is 2000 'x' characters followed by the two misleading Binary_task lines, all terminated with "\r\n". The host still records the block as written. Only the answer changes, so the writer alone decides that it was not acknowledged.

In the table, each case gets a reply field, where empty means the default. A new case "answers that are no acknowledgement" has no drops and expects NotAcknowledged, with block 0 sent three times. That means the writer retries the first packet and never moves on. Because the failing packet now varies, the check becomes failedPacket equal to the last block sent. The existing case still gets 1. The rest stays the same for the new case: no reconnects, and the host's final shown line is "|".